Every test that needs a scratch folder has to finish setting it up by hand: a separate call to create the empty subfolders, or to copy the shipped data and then rescan the levels. Some tests forget the rescan, and the steps drift apart from test to test. Setting up the folder should be a single step that always leaves it ready to use.

Right now `CarpetaTemporal` only creates an empty temp directory and changes into it. Each test then calls `t.subcarpetas()` to get datos, levels, midi and mp3, or the free function `copia_datos_reales()`, which copies those folders plus allegro.cfg from KORV_DIR with overwrite_existing. Some tests follow that with `buscaarch()` and some do not. In this editor test file, the `Editor` fixture calls `copia_datos_reales()` in its body, and `NombreNuevo` calls `subcarpetas()` twice. The folder is only usable after several calls, in the right order, that the caller has to remember.

I'll have the constructor take what the folder should contain, either empty subfolders or the shipped data. The DATOS_REALES case also runs `buscaarch()`. Once the folder is always freshly made, overwrite_existing has no purpose, so I drop it. A plain default constructor plus setters would bring back the same forgetting, so I rule that out. `Deshacer` holds the folder as a member, so it needs brace initialisation. Every caller in the test suite moves to the new form. The existing tests pin down the behaviour: `NombreNuevo` and the catalogue test rely on the subfolders existing, and the replay tests check `niveles` right after construction, the data test right after `reserva_enemigos()`.